The flower palette's tests still build the palette on the application's main window. They read the placed object off that window's widget list of TImg layers and take sizes and positions from the widgets. The palettes now work against a palette context and a card model, not a parent widget, so these tests no longer fit the code they check. Bring the flower palette tests in line with the other palette tests. They should build the palette from a context and check the placed layer's bounds on the card. The divisor table test should also cope with checking page "2" failing, and report that failure the way the application does.

Today FlowerPaletteTest derives from CanvasTest and passes mainWindow.get() to TFormFlower. PlacedSize reads mainWindow->LayerList.last()->size(), and the page-one test checks that widget's pos(). The standalone TableOfItems test default-constructs TFormFlower and toggles FlatRadioButton2 directly. All of this relies on the palette being a child of the main window and on layers being TImg widgets. Now that the palette constructors take a PaletteContext, that no longer holds.

I am moving the fixture onto PaletteTest from tests/catalogs/TestCard.h, in place of CatalogTestSupport. The fixture constructs the palette with Context(). Checks go through TopLayer().bounds: bounds.size() for the placed size and bounds.topLeft() for the (10, 10) position. I am also dropping app/img.h, since nothing here touches TImg anymore. I thought about keeping a main window and reading a model through it. The grid and text palette tests are already moving to PaletteTest and festoon::Layer, though, and staying consistent with them keeps the helpers in one place.

TableOfItems is the edge case. It has no fixture, so I construct TFormFlower from an empty PaletteContext{}. Checking FlatRadioButton2 makes the palette read its page folder, which is absent in this bare TestProgramFolder, so the read fails. Before, that failure probably escaped or went straight to the sink in an ad-hoc way. I wrap the setChecked call in festoon::RunReportingErrors so the failure reaches the installed error sink the same way the application reports it. Then the loop can still compare Divisor(item) against the expected table for both states.

The tests should pin down three things. The divisors on page one must stay the same: 400×300 stays whole for item 7, item 12 quarters it to 100×75, and item 2 on a 401×303 picture also gives 100×75. The first object must land at (10, 10). TableOfItems must show that the divisor for items 12 to 20 follows the page button even when reading page 2 fails. Whether the errors list should be empty there is worth a look, since the failure is now expected to be reported.